The CBusyDlg constructor is long. It builds the layout, works out which windows to disable and disables them, then places, shows and paints the dialog, all in one body. I want it split so each step reads on its own. Behaviour must stay exactly the same. This matches the tidy-up of the dialog builders elsewhere.

Right now the CBusyDlg constructor builds the animation and caption layout. Then it finds the owner window: the active modal widget, or failing that the active window. It disables that owner and the main window, and records them so Restore can enable them again. Last, it calls adjustSize, centres itself on the main window's frameGeometry when there is a main window, and calls show, raise and repaint. The disabling step is a separate concern with its own state, disabledMain_ among it, so I am moving it into a private helper, DisableOwners(QWidget* mainWindow). The helper gets a header comment saying that Restore undoes it. The placement and showing stay in the constructor.

Order is the one thing that matters. Disabling has to happen before show(). Once the busy dialog is visible it could itself become the active window, and then the owner lookup would pick the wrong window. So the constructor calls DisableOwners first and then places, shows and paints, the same order as today.

The null mainWindow case keeps its guards. The owner lookup still needs no argument.

A test should pin down that the prior modal window and the main window are disabled while the dialog is up and enabled again after Close or destruction. It should also check that the dialog is centred on the main window.